Read-ahead runs in the block cache keep a whole run's reply body in memory until the fetch completes, and only then cut it into blocks and store them. A run can cover many blocks, and many runs can be in flight at the same time, so memory use climbs into the hundreds of megabytes during heavy streaming. Instead, the body should be written to disk as it arrives. Readers that joined a run should still get their bytes directly. A reply that turns out to be wrong must leave no stray or partial files in the cache directory.

Right now `runReadAhead` calls `fetchBytes` for the whole range from `plan->first` to `plan->last` and holds the result as one string. It wraps that in a shared pointer and uses `slice` to store each block with `storeBlock`. It then passes the same buffer to `endReadAheadRun`, which gives joined readers their slice. The whole run sits in memory from the first byte until every block is stored. With dozens of runs waiting or in flight, that adds up. The in-code comment I'm adding puts it at 8 MiB each.

`fetchBytes` can now take a body consumer, so the bytes can go somewhere as they arrive. I'm adding a `BlockRunWriter` that takes one target path per block, from `blockFilePath` for each index in the run, plus `kBlockSize`. It appends bytes into temporary files beside those paths and moves each one into place on `commit(j)`. I could instead keep streaming into memory and store per block. That still holds the full block being filled. It also writes real block files before the reply is known to be whole, and the size check on `fetched.contentSize` only happens at the end. Temporary files keep the disk state clean until the reply has been validated.

Joined readers still need bytes in hand, not a file that a cache scan might evict the moment it appears. So before committing I ask a new `joinedBlocks` helper which blocks the run still owns and which are not in `unclaimedReadAhead_`. I read copies of only those blocks from the writer. The copies are taken before the commits for exactly that reason: once a file is in place, a scan may take it. `endReadAheadRun` changes to take one `Bytes` per block instead of the shared buffer. A block with no bytes, including one a reader joined after the copies were taken, completes with `CancellationError`, and that reader falls back to reading the file. On error, blocks complete with that error, and the cancellation paths now pass an empty vector where they used to pass a null buffer. `slice` goes away.

There are several failure layers. If the writer itself failed, I log `cache_store_failed` and store nothing, so joined readers fetch again. If taking the copies throws, I log the same event and clear every copy, but commits still go ahead. Each commit is tried separately, and a failure is logged with that block's index. `noteStored` now counts only the expected lengths of blocks that actually committed, not the fetched size. The size passed to `scheduler_.finish` becomes `end - offset`, because no fetched string exists to measure. If the reply's content size differs from `plan->fileSize`, nothing is committed, as before. I'm assuming the writer removes any uncommitted temporary files when it is destroyed. That needs a check in its own code.

In the header, `fetchBytes` gets an optional `BodyConsumer` parameter, the `endReadAheadRun` signature changes, `joinedBlocks` is declared, and `slice` is dropped. `fetchBytes` and the API client must also feed the consumer and leave `bytes` empty when one is given. That still needs checking.

The test I want makes runs fail validation: the service returns a body one byte short in one round and one byte long in the next. After things settle, every one of the 32 blocks should count as an `invalid_response` fill failure. Walking the cache root should find only the three blocks the reader fetched and no file whose name starts with a dot. A later read of block 3 should still succeed by fetching it directly.